When a submitted script has a loop header whose values run over several lines, the lines are joined with no separator, so neighbouring values merge into one. A line break in a loop header should separate values as a blank does, whether the script is submitted or run directly.

At present, handleSubmit calls removeLineBreaks on the whole text before runScript. The comment there says only that lines are joined without a separator, so a statement may run over several lines. So in a submitted script, a header like a name, an equals sign, then values on separate lines reaches expandOneLoop with the last value of one line stuck to the first value of the next. I want submit to behave like a direct run, so I stop stripping line breaks in handleSubmit and pass the raw text to runScript. That means expandOneLoop now sees the line breaks. The header it takes is the text before the first semicolon, and it may contain '\r' and '\n'. Whether firstToken or the value splitting treats those as separators still needs a look. So I turn every carriage return and newline in the header into a space before anything else reads it.

The body after the semicolon is left alone, because line breaks there are removed later as before. I do the replacement before the trim and the mid(6, …), so a header that starts with a line break trims down to its keyword in the same way. A Windows "\r\n" becomes two blanks, which should only add empty space between values. Tests should run a loop whose values sit on separate lines, with both "\n" and "\r\n" endings, through submit and through a direct run, and check that each value is expanded separately. They should also check that a statement that runs over several lines in the body still joins up with no separator.